Every kind of motion (screw, Bézier, B-spline, interpolating B-spline) declares its own display properties, its own sampledPoses, trajectoryPoints and prepareDrawing, and its own draw. None of these shared operations exists on the base Motion class. Code that holds a plain Motion therefore cannot reach a motion's settings, degree, sampled poses or trajectory without knowing its exact kind. It also cannot resample the motion as a curve or find out why it draws nothing. All motions should offer these operations uniformly, so the view and any resampling code can treat every motion alike.

Today Motion only owns the key poses, hands them out as copies, draws them with drawKeyPositions, and declares a pure virtual draw. Everything else is duplicated in each kind. MScrewMotion, MBezierMotion and MRBSplineMotion each keep a MotionProperties member with the same pair of accessors. The interpolating kind keeps its own m_ownProperties, and its comment says the properties it inherits are never used. Each kind also redeclares sampledPoses, trajectoryPoints and prepareDrawing without any virtual link, plus a draw override that probably just calls prepareDrawing and then drawMotion. Callers holding a Motion have to downcast to get at any of this, which is the real problem.

The fix is to lift the common interface into Motion. I move m_properties into the base next to m_drawing, with both accessors. I make sampledPoses, trajectoryPoints and prepareDrawing pure virtual. draw becomes a non-pure virtual that calls prepareDrawing and then drawMotion with the model scaled, so the kinds can drop their copies. A drawnPoses accessor exposes m_drawing.poses so a caller can see what the last prepareDrawing computed; it is empty before the first one. I could have made properties virtual and left storage in each kind. But every kind stores exactly the same thing, and the interpolating kind's unused inherited copy shows that two stores only cause confusion, so one member in the base is cleaner.

The degree is the awkward case, since only the B-splines have one. I give Motion a virtual degree that returns 0 and a virtual setDegree that does nothing. MRBSplineMotion overrides both, and its m_degree stays at 3 to start with. This keeps a single interface without a downcast. The contract has to say plainly that setting the degree on a screw or Bézier motion has no effect.

For resampling I add a virtual curve() returning a unique_ptr to MotionCurve, forward-declared here. It returns null when the motion draws nothing or is no curve. I also add a virtual failure() returning a std::string, which is empty by default. Only the interpolating B-spline reports something there, as "N key positions at degree D cannot be interpolated reliably" while interpolation fails. The string must stay empty when the only problem is too few key poses, so the view can tell the two cases apart. Each kind then overrides curve: Bézier and B-spline use s = t, screw gives its segments equal shares, and the B-spline uses the screw segments for degree 1.

I also pull the per-pose key drawing out as a free drawKeyPose with a selected flag. The frame glyph turns white when the pose is selected, and a pose whose placement is not finite is skipped. drawKeyPositions then draws every key pose that way, unselected, which lets the view highlight a selected key pose with the same code. I drop the outdated remark about the view deleting motions through their own type. The virtual destructor stays.

For tests I want to pin down the following. Through a Motion reference, properties() writes reach prepareDrawing for every kind. degree() is 0 for screw and Bézier, setDegree leaves it at 0, and for MRBSplineMotion it starts at 3 and follows setDegree. drawnPoses is empty before any prepare and equals sampledPoses after one. curve() is null for too few key poses. failure() is empty for both a working motion and one short of key poses, and non-empty for an interpolating motion whose solve is rejected. The prepare paths also need a check that no kind still reads a stale per-kind property copy.